Simulating images and copying point sets fail quietly when their files cannot be written. If the picture folder is missing, the user should get one message per image naming the .tif that failed, and each image should keep its current file. A point-set copy whose file cannot be saved should still join the project, mark it modified, and produce one message naming the missing file. The extended simulate-images dialog must also enable its controls to match the choices made, and its two target-information buttons must be read and set correctly.

In CSimulateImagesDlg::DoDataExchange the target-information choice goes through DDX_Radio starting at control 1385. That helper treats a radio group as buttons with consecutive ids. Here the custom button is 1040, so the ids do not run on, and the exchange probably reads and sets the wrong buttons. I will handle the two buttons by hand. On save, own checked gives 0, custom checked gives 1, and neither gives -1. On load, whichever button matches m_nTargetInformation gets checked. A wider radio helper would be overkill for one dialog with two buttons, so I am not writing one.

The failure paths of the simulate command and of the tree's OnMakeCopy need a look. The behaviour I want is narrow. For simulation into a folder that does not exist, each image keeps the file path it had before, and each failed picture produces a message containing the full path out/missing/<image name>.tif. For a copy whose target directory does not exist, the new point set, LostCopy, still stays in the project and the document is marked modified. Exactly one message is raised, and it names gone/LostCopy.xyz. Dropping the copy would lose work the user asked for. Naming the path tells the user where things went wrong.

For simulation, the existing test already checks a successful run. I will extend it with a second run. That run ticks the images checkbox (1411), points the output edit (1396) at a missing subfolder, and issues command 33085. It then checks that the first image's file path is unchanged. It also checks that the number of messages equals the number of images, and that the first message contains the expected .tif path. Calling TakeMessages just before the command clears any earlier output so the count is exact.

For the copy, the test adds a point set whose file sits under a missing "gone" folder. It clears the modified flag and drains messages, selects the set in the tree, and calls OnMakeCopy. It then asserts that LostCopy is found, that the document is modified, and that there is a single message mentioning gone/LostCopy.xyz. Matching on a path fragment rather than the full message keeps the test free of the exact wording.

The dialog's enabling rules are easiest to pin as a table of clicks, with the expected enabled state of five controls after each one: OK (1), steps (1402), normal (1291), centre (1041) and method (1403). The table starts with observations on, images off, the real target centre and custom target information. It then turns observations off, where OK, centre and method are disabled, and back on while images are on. Next it switches to array target information, which disables the normal fields. Finally it turns images off and picks the computed centroid, which enables method again. Steps stays disabled throughout until the method combo is set to index 1 and activated. SCOPED_TRACE on the clicked id makes a failure point at the step that broke. The test clicks through QAbstractButton, which covers both checkboxes and radio buttons, and drives the combo through QComboBox, so both headers must be included.

Edge cases are a chosen target-information value of -1, where neither button is checked; the load path then falls back to the custom button. Another is the second simulation run reusing the output folder from the first. A grab of the dialog saved to the test output folder gives a picture of the extended layout for review, without making the test depend on it.